In the import window, the button that saves the problem report is only ever checked for being enabled. Nobody confirms that clicking it writes a usable file. Its file picker should behave like the window's other pickers: the program's own dialog, which tests can answer. Then a test can confirm that the saved report holds the problem rows and their details.

The window builds three file dialogs by hand in SecButtonClick, EslesmeKaydetClick and EslesmeYukleClick. Each is a non-native QFileDialog with an object name such as "ImportFileDialog" or "MatchingFileDialog", so the test harness can find it through program.boxes().onDialog and fill in fileNameEdit. The report save should get the same treatment. Rather than writing a fourth copy, I'll fold the shared steps into one helper, pickedFile. It takes the dialog name, caption, start path and filter, plus an optional save suffix. The suffix switches the dialog to AcceptSave and appends it when the user types a name without one. With no suffix it opens an existing file instead. Cancel, or no selection, returns an empty string, and each caller simply returns on that.

The report button then probably calls pickedFile with "ProblemFileDialog" and a "csv" suffix before writing. I still need to check the report-writing code itself. The test should click RaporKaydet, answer the dialog with a full path ending in sorunlar.csv, and check the file opens. It should also check the file contains the "Doğum Tarihi" caption and the bad value "31.02.2024". Finally, SonucLabel should still start with "1 sorun" after saving.